The zoom windows, in both the Qt and Win32 front ends, depend on the whole main window class only to reach the zoom behaviour and the main window's icon. frmZoom also relies on friendship to finish a drop in the main form. The wanted outcome is that each zoom window knows only its own behaviour and the window whose icon it takes, and that the main form offers drop completion as a public operation.

Today ZoomWindow holds a MainWindow& and reaches the behaviour through main_.core().zoom() everywhere. That covers the marker mouse handlers, abandonDrag on deactivate, hide or WM_CLOSE, and the Win32 icon lookup through main_.handle(). That forces an include of main_window.h and ties the view to the whole main window, when it needs only frmZoom and the main window's widget or HWND. On the core side, frmZoom's mouse-up calls placeMarker, SetFielderCoordinates, showFielderFree and the private recordStep, and only friendship allows the last one.

I will pass frmZoom& plus a const QWidget& in Qt, or an HWND in Win32, and store both. In Qt the lambdas capture this rather than a local reference. MainWindow::loadZoomWindow passes core_.zoom() and itself or window_. I will fold the four drop steps into a public DropFromZoom on the main form and drop the friend declaration. A test should check that a drop in the zoom view still places the marker, writes the boxes, restores the colour and records exactly one history step.